The fuzz harness still includes the clock header from its old place under link/, and it still names the config-image size without the protocol namespace. Now that the shared code lives in its own places and namespaces, the fuzzer no longer builds. It needs to build again, alongside the tests and other fuzzers, and keep checking the same things as before.

This fuzz file takes the clock from "link/clock.h" and compares the settings file's size against a bare CONFIG_READ_IMAGE_SIZE. The clock header now lives under base/, and the protocol constants, types and functions have moved into a protocol namespace. The settings-file helpers have probably moved the same way, into settings_file, and ShowReaderConfig into operations. The other fuzzer and the tests are being qualified to match. So in this file the include path is stale and the unqualified name no longer resolves. I fix both: include "base/clock.h" in the include block and write protocol::CONFIG_READ_IMAGE_SIZE in CheckSettingsFile.

I qualify the name explicitly rather than adding a using-directive. That matches what the other files do, and it keeps it obvious where each name comes from. Nothing about what is checked changes. CheckSettingsFile still returns early when the file is unchanged; otherwise it requires the image size and the "Save CFG file Setup.cfg Ok" status. Any other unqualified protocol names in the parts of this file I haven't edited still need a look. The real test is that every fuzz target compiles and that the existing corpora still pass.